The module state display drops a state reply whenever it is not the exact one of the five (dialogue rate, tamper, supply, mains, battery) that was last asked. A late or out-of-order reply is lost, so the panels can show stale dots. Each state reply should be kept by its own kind, and the round should go on from the reply that arrived.

Right now ShowModuleStates looks up StateRequests[m_subStep - 1] and rejects any payload that does not match that type and subtype. takeReply returns a plain bool, so the poll base only learns "taken" or "not taken". It cannot tell a stored, unsolicited reply apart from the answer to the request that is out. Other displays (sectors, inputs, outputs) are moving to a Taken result with Nothing, Stored and Answer. So I change takeReply and ShowModuleStates to return Taken here too. takeReply will call ShowModuleStates for anything outside Identify and Presence, not only in States.

ShowModuleStates will search StateRequests for the kind that matches and still check that the values cover the last panel. It fills that row's dots. Only when m_pollStep is States and awaiting() is Reply does it set m_subStep from the matched kind, or go to Pause after the battery reply, and return Answer. Otherwise it returns Stored. Tests should check that an out-of-turn reply updates its own row without advancing the round, and that a battery reply ends the round.